Two quick left-clicks on the same non-client part of a window, such as a menu bar item or a scroll bar arrow, currently reach the application as a non-client double click rather than as two separate presses. Programs then misbehave: a fast second press on a scroll arrow or a menu entry gets swallowed or handled as something else. Only a double click on the title bar should be reported as a double click, since that is where applications expect it (for example, to maximise or restore). Every other non-client press should arrive as its own single button-down.

Today mouseEvent routes a left press on any non-client hit (anything except HTCLIENT and HTNOWHERE) through secondFramePress, which remembers the last press as an hwnd, hit code, point and time. If a second press lands on the same window with the same hit code within GetDoubleClickTime and inside half of SM_CXDOUBLECLK on each axis, the message is turned into WM_NCLBUTTONDBLCLK. That applies equally to HTMENU, HTVSCROLL, borders and so on. So two fast clicks on a scroll bar arrow produce a button-down followed by a double click instead of two button-downs, and menu bar handling sees a double click where it wants two presses.

The fix is to make the pairing apply only to the caption. windowEvent already calls the same helper for Type::CaptionPress with HTCAPTION, so the caption is the only case that still needs it. With the hit always HTCAPTION, the hit field in the remembered record is pointless, so I'll drop it and rename the record and helper to CaptionPress and secondCaptionPress so the names say what they track. The header declaring lastFramePress_ and FramePress needs the same rename.

In mouseEvent I still call the helper on every non-client left press, but pass a null hwnd when the hit is not HTCAPTION. The helper returns false for a null hwnd and stores a record with a null hwnd. That matters: a press on the menu bar between two caption presses has to break the pair, or caption, menu, caption could read as a double click. Skipping the call for non-caption hits would leave the old caption record in place and allow that. A client-area left press already resets the record, and that stays. A confirmed pair still clears the record, so a third press starts a new pair.

A test should check three things. Two fast presses on the scroll bar or the menu bar give two WM_NCLBUTTONDOWN messages. Two fast caption presses, through either the mouse path or the CaptionPress window event, still give one down followed by WM_NCLBUTTONDBLCLK. Caption, then menu bar, then caption within the time limit gives no double click.